When a block holds arcs or circles drawn in a tilted or flipped plane, the copies placed by INSERTs lose their heights. The extended import needs to know the elevation of each curve inside a block copy: the plane height for sampled and polygon curves, and the arc geometry together with its height for mirrored arcs. Today these objects go into the block with no record of where they sat. Without that record, nested or rebuilt copies cannot carry correct elevations, and curves in 3D blocks come out flat or at the wrong height.

At present CreateSampledArc, CreatePlaneArc and CreatePlaneCircle build their map objects and, if there is a block slot, hand them to AddToBlock or have CreateCurveObject put them there. The object handle is thrown away, so nothing remembers the plane the curve came from. The other parts of the import are starting to carry heights through TreeTransform, using heightScale and heightShift, and through CarryBlockShapes when a block copy is placed, and through PlaceRebuiltCopy for arrays whose axes need rebuilding. Those paths can only work if each object stored in a block has a height record keyed by its handle. Curves built in a plane are the gap.

So I keep the handle each time and, only when blockSlot is set, record it through the rebuilt_copies helpers. For sampled arcs and polygon circles a plane height is enough, taken from the axes and the centre, so RecordPlaneHeight is the right call. The mirrored m_ArcCreate case is different. A rebuilt copy has to recreate the arc and not just move it, so RecordArc stores the map centre, the radius, and the already-mirrored start and end angles. I pull those angles out into locals so that the object and its record use the same values. The height stored there is -centre.z, because a mirrored plane is seen from below. That matches the side flip in CellTransform. Top-level objects, where blockSlot is null, need no record, since only block contents get copied.

Tests should cover three cases. First, an INSERT of a block holding an extrusion-tilted circle and a mirrored arc, checking that the placed copies keep their elevations under a z scale and an insertion z. Second, a whole-circle sampled arc, which must still close exactly. Third, a top-level arc, which must leave no height record behind.